The load benchmark splits a price list's merge time only into the delete of the old positions and the rest. Each load now also keeps the old prices and counts what changed (for the guard and the save question), and we cannot see what that costs. The benchmark should report how many seconds of the merge go to keeping the old prices and counting the changes, and what share of the whole load that is. Then a slow load can be traced to this step, and any work on it can be measured.

Today LoadThroughEngine fills TEngineTimes with upload, merge and total seconds and peak RSS. It also fills the inserter's own account and deleteSeconds. deleteSeconds is the gap between the start of the "Расстановка пометок на удаление..." stage and the start of "Удаление групп скидок...", read from times.starts. Print writes these out, but nothing isolates the work the load does to report what it changed. That work is part of the merge: counting the changes involves the joins and the medians that CountChanges works out.

That work falls in two places in the stage sequence. Saving the old prices runs from "Сохранение прежних цен..." up to the start of "Расстановка пометок на удаление...". Counting runs from "Подсчёт изменений..." to the end of the job. I'll add a reportSeconds field, computed as the sum of these two spans in nanoseconds divided by 1e9, like deleteSeconds. I'll use the job's end value that the function already has. A small lambda that looks up a stage's start by its UTF-8 caption keeps the expression readable. I'd rather take the time from stage starts than add timers inside the engine. That is how deleteSeconds is already measured, and it leaves the engine alone. The captions must match the engine's log text exactly. If a stage is not there, value() returns 0 and the figure turns to nonsense. So the two captions need a check against the stages the engine really logs.

Print gains the new figure and its percentage of totalSeconds, rounded with qRound. The header comment on merge should name both parts of the merge. A run should show reportSeconds below mergeSeconds and a percentage between 0 and 100. That confirms the stage order assumed here still holds.